The hash sources are formatted inconsistently. Short member functions such as the RIPEMD-256 constructor, Init, Update, UpdateBlocks and GetValue are squeezed onto single lines, while longer ones like Pad are spread over several. Bring these files onto one consistent layout so reviews stop producing formatting noise.

In the RIPEMD-256 file, five functions currently have their bodies on the same line as the signature: the constructor calling Init, Init copying eight words of kInitialState into state, Update and UpdateBlocks forwarding to Compress, and GetValue returning FormatBytes(state, 8). Pad already puts its body on its own line. I want every function body to open its own block. The sibling RIPEMD-128/160/320 and SHA-1/SHA-256 files get the same treatment, and some long lines elsewhere are rewrapped. Probably the formatter configuration is changing too, so the style will be enforced from now on rather than fixed by hand once. Whether that configuration needs an update still needs a look.

This is layout only. No token changes, so HashBase(27, 64), the state word count and the Compress arguments all stay as they are. No new test is needed. The existing digest tests should still pass unchanged, which confirms the behaviour is identical.